Saving the basket as an order text file can lose the user's previous order. If the disk fills up or the program dies part-way through a save, the old file is left half-written. A failed save should leave the earlier file exactly as it was and leave no stray files behind. It should also tell the user "Не удалось записать файл заказа …" along with "Прежний файл не изменён." When a file of the same name already exists in a different letter case, saving should replace that file rather than create a second one. Reading an order back should skip lines with a negative quantity.

Today `writeOrderTextFile` (and `OrderTextWrite` above it, which reports to the user) probably opens the target name directly and writes into it line by line. The header goes out first, then one line per basket item. If the write fails partway, the file on disk is the new header plus a truncated tail, and the order that was there before is gone. The same holds if the process is killed mid-write, and there no cleanup code runs at all. So I cannot fix this by catching the error and restoring afterwards.

I will write the whole new order into a temporary file beside the target in the same folder, flush it, and only then rename it over the old name. A rename inside one folder either happens or it does not. An interrupted or failed save therefore leaves the previous bytes untouched. When the write fails, the temporary file is removed and the user is told. The message starts with "Ошибка | Не удалось записать файл заказа order.txt: ", then gives the reason and adds "Прежний файл не изменён." A killed process may still leave a temporary file, so its name should be one that is easy to recognise. The guarantee I am pinning down is about the order file itself.

Because names are matched without regard to case, I first look for an existing file whose name matches the requested one case-insensitively, and rename onto that exact name. Saving "заказ.txt" then replaces "Заказ.TXT" instead of leaving two files. Both names are Cyrillic, so the comparison has to fold case beyond ASCII, which I still need to check in the helper I use.

Separately, the import side should no longer take back a line with a negative quantity, since that is not an order line. The round-trip test's sample basket has such a line, the one beginning "20000|". The expected text therefore drops that line before the pack-size fix-up.

The tests need two kinds of failure. For the full disk I use a scoped file-size limit helper set to the previous file's size plus 100 bytes. First I add twenty long items (codes 100 to 119) so the header fits but the lines do not. `OrderTextWrite` must return false. The old bytes must be intact, and no file other than order.txt and the .tps storage files may be in the folder. Exactly one message should be shown, with the text above. With the limit lifted, the same call must succeed and change the file. For the kill I fork a child that turns off core dumps, restores the default SIGXFSZ action, reopens `RelateKORZAK`, and sets RLIMIT_FSIZE to half the previous size. It then writes a longer order, so the system ends it with a signal partway through. The parent closes `RelateKORZAK` before the fork and reopens it after, so the two processes do not share an open handle. It asserts the child died by SIGXFSZ and that order.txt still equals the previous bytes.

The case test writes "old" to "Заказ.TXT" and saves as "заказ.txt" with empty requisites. It expects the capitalised file to hold the blank-requisites expected output and "заказ.txt" not to exist.